Now that a failed read or a bus scan puts a break in the trend curves, the branch-monitor window's default picks go wrong. When the newest point is a break, it should still preselect the five breakers drawing the most current at the last good read. Each curve also needs its own unit: the power group's three curves are in different units, and a single shared unit string would mislabel them.

Today fillChannels ranks breakers by m_buffer->value at the last index, size() - 1, and keeps the top five. That was fine while buffers held only good reads. The buffer now records gaps as all-NaN points. If the newest point is a gap, every comparison in the stable_sort is against NaN, so `>` is false for every pair. Nothing moves, and the "top five" are just the first five in list order. So I walk back from the end past trailing points where isGap holds and rank at the last good read. If every point is a gap, or there are none, points ends at 0 and I skip the ranking, just as with an empty buffer. I don't filter NaN inside the comparator. A good read always has its first channel, so isGap is the buffer's own test, and trimming at the end keeps the sort simple.

In redraw each curve now carries a unit label, so the curve type probably gains a third member and TrendView needs a look to make sure it uses it. Most channels share one unit string. The power group's unit field lists several separated by commas, so when it contains a comma I take the channel's name as its unit. That needs <cstring> for strchr. A test should check that the ranking with trailing gaps matches the ranking at the last good row, and that power curves get kW, kVAr or KVA, not the joined string.